Record texts (channel names, radio texts, embedded information) show a byte that has no printable letter of its own as a four-character escape like "\x01". In an edit box this is a problem. Backspace or a selection can cut the escape in half. A user can type the same four characters and get a different byte back. And a real backslash followed by "x" needs special handling to stay unambiguous. Each byte should appear on screen as exactly one character that stands for that byte alone, and it should read back as that byte. Then any edit takes the byte whole, and typed text cannot turn into a hidden byte.

Right now RecordTextForDisplay maps printable ASCII to itself and 0xA0–0xFF to their Latin-1 letters. Control bytes (below 32, 127, 0x80–0x9F) become "\xNN" in upper-case hex, and a backslash before "x" is escaped the same way. RecordTextFromDisplay parses those escapes back. The round trip only holds while the text is untouched. Once a user edits it, four characters stand for one byte, so a single backspace leaves "\x0" behind. A pasted "\x41" also reads back as "A", which the user never typed.

My fix gives each letterless byte one private-use character, kByteCharBase (0xE000) plus the byte. Zero becomes U+E000, 0x01 becomes U+E001 and 0x85 becomes U+E085. The byte font can draw these as a boxed hex value. Every byte is then a single code point, and a box edits it as a unit. Backslashes no longer need escaping, because "a\x41" now shows and reads back as itself. I also considered keeping the escapes and teaching the editors to treat them as atoms. I rejected it because every editor would need that logic, and typed text could still imitate an escape. I'm adding HasOwnLetter and ShownCharOfByte so the editors and tests can share the rule.

Reading back has edge cases. A private character whose byte has a letter of its own, such as U+E041 for "A", must give nullopt, so that no two characters map to one byte. Truncated UTF-8 and overlong forms such as C1 81 must also give nullopt rather than sneak through as a byte. A character above 0xFF outside the private range still fails. Other callers need their expectations updated: VisibleRadioText, VisibleRecordText, the channel edit dialog and the embedded-info view. TextEditorFilter's validator currently strips anything below 32 or the rule would reject, and that would eat loaded private characters. It should move to the dialog box input, which judges only what an edit adds. That makes FilterTextByRule go away.

The unit test should loop over all 256 bytes. For each one it checks that the shown form is one character (UTF-8 length of 1, 2 or 3, matching ShownCharOfByte), that no two bytes share a shown form, and that each reads back exactly. It keeps the fixed cases, including U+E041, cut and overlong UTF-8, and the unescaped "a\x41". A grid test should run every kind of edit over a loaded byte in the name editor and confirm that Enter stores exactly the bytes shown.